The guide tests in this test file each build their XMLTV text by hand. Every test that needs a programme defines its own lambda to format a time as an XMLTV timestamp in UTC, and most define a second one to build a programme element. Some of these lambdas are word-for-word copies. Others differ only a little, such as one that appends a description or one that writes through a stream. The repetition makes the tests harder to read and easy to let drift apart. The tests should share one way of writing guide times and programmes, and what each test checks should stay exactly the same.

Right now each guide-related test in the Loading fixture starts with its own small kit. what_is_on_shows_under_each_channel_from_its_guide, the_guide_grid_plays_watches_again_and_sets_reminders, a_guide_channel_chosen_by_hand_is_kept and the_search_box_finds_programmes_under_the_channels each declare an xmltv lambda. That lambda formats a time_t with std::gmtime and the pattern "%Y%m%d%H%M%S +0000". Three of these tests also declare a programme lambda that wraps a channel, start, stop and title into a programme element. a_kept_guide_shows_at_start_and_is_fetched_again_when_due nests a copy of the formatter inside its guide lambda and writes the element through an ostringstream. The formatting is the same in every copy. Only the surrounding shape differs.

The variation comes down to one thing: what follows the title inside the programme. The grid test adds a desc made from the title. The search test writes one programme by hand only so it can carry a desc. So a single shared builder needs the channel, the two times and the title, plus an optional trailing fragment that defaults to empty. With that, every variant is one call. I'll put two free functions in the anonymous namespace at the top of the file. One formats the time. The other builds the programme element and uses the time formatter. The channel parameter will take std::string rather than const char*. Callers pass literals, and building the string inside avoids the std::string(channel) dance the old lambdas needed.

I'm keeping the time formatter as its own function and not folding it into the programme builder. a_guide_channel_chosen_by_hand_is_kept writes a shared start/stop attribute string and splices it into programme elements that have no such helper. It needs the bare timestamp. The clock lambda in the first guide test stays local. It uses localtime and "%H:%M" to predict what the view shows, it has nothing to do with writing XMLTV, and only that test uses it.

The grid test keeps a thin local programme lambda. It now just calls the shared builder with a desc of the title followed by " 的介绍". Its many call sites therefore read the same as before. It no longer captures by reference, because it has nothing to capture. In the kept-guide test the guide lambda still takes a const char* title and returns "<tv>" plus one programme plus "</tv>". The char pointer converts to the builder's std::string parameter fine.

The output has to be character-for-character what the old lambdas produced. Attribute order stays channel, start, stop, the quoting is the same, and the title element comes before any extra fragment. The desc goes after the title and inside the programme element, exactly where the old grid lambda and the hand-written search entry put it. The default argument appears only on the declaration, which is fine because the function is defined once. Using gmtime's static buffer inside put_time is the same as before. These tests build their strings on one thread before the server starts serving.

Nothing in the assertions changes, and no new test is called for. The existing tests already pin down that programmes parse, land under the right channel, and show titles and descriptions. If the shared builder got the format wrong, those tests would fail loudly. The check I care about is that every rewritten test still passes unchanged, especially the search test, whose desc-bearing entry moves from hand-written XML to the helper. I should also make sure the file still includes what put_time and ostringstream need, now that they are used at namespace scope.